Accepting a class in the entry window does not show that class's timetable. The week details window also stays open with stale data when a different class is entered or an entry option is switched. Teachers should see the timetable of the class they just accepted, and no leftover views of another class.

Right now Text3_KeyDown resets gCheckOk, disables Command14 and reads the class from Text3. Once the class is accepted it shows Form6 and fills the class day info. Nothing touches the timetable window (Form16) or the week details window (Form68). So an earlier class's windows can survive a new entry, and the timetable never appears. I unload Form16 and Form68 right after the Enter-key check, before any validation. That way a rejected or unknown class leaves neither window open. Only after FillClassDayInfo do I show Form16. Closing and reopening is simpler than refilling in place. It also makes the title and cells come from the class just entered, presumably because the form builds itself from the current class when it loads. I still need to check that.

Option1_Click already unloads Form10. It should close Form68 the same way, since the week details no longer match what is shown. Elsewhere, logout, Command4 and Form_Unload have to close Form16 too. A test should cover three things. Re-entering "4A" gives a fresh timetable titled "Stundenplan 4A" with the updated cells. An unknown class closes the timetable and opens none. Logging out closes it.